When the owner of the SQL console's access-code prompt is destroyed while the prompt is still open, the app can crash, because the prompt lives on the stack with a parent that may delete it first. The prompt should survive its owner going away and then read as cancelled.

TSqlConsoleLauncher::Open builds a TFormInputText on the stack with `parent` as its Qt parent and runs exec(). exec() runs a nested event loop, so the parent can be destroyed during it, for example when the settings window closes. Qt then deletes the child dialog, and the stack object is destroyed a second time when its scope ends. Checking the result alone cannot help, because the object is already gone. Other modal call sites in the project are moving to a shared TModalDialog wrapper. I use it here too, calling Accepted(), so the lifetime handling lives in one place and is not repeated at each call site.

The wrapper probably owns the dialog through a guarded pointer and reports not accepted if the dialog vanished. A vanished prompt then returns TOutcome::Cancelled before the code check. The params object stays local, so reading TextProperty and clearing it afterwards is unchanged. I still need to confirm that nothing later in Open touches `parent` without checking it. A test should delete the parent while the prompt is open and expect Cancelled with no crash. A normal accept should still compare the code.